On Windows the simulated HID bus has no descriptor to watch, so a controller built on it never hears about devices being plugged or unplugged. The simulator should announce device notices on Windows too, so that the tests and simulated runs behave there as they do on POSIX.

At present TSimBus announces notices only through noticeFd_. The controller watches that descriptor and calls DrainNotices when it becomes readable. On Windows noticeFd_ stays -1, so RaiseNotice has nothing to signal and the controller never drains. The platform interface is gaining a way to register a wake callback for exactly this case, and the Windows platform ties it to its hidden window. The simulated platform needs the same thing, so the bus has to hold the callback. I could emulate a descriptor, for example with a socket pair, but a callback matches the path the controller already takes on Windows and avoids adding a fake fd.

The bus gets a wake_ function guarded by its own wakeMutex_, plus an atomic pendingNotices_ count for when there is no descriptor. RaiseNotice increments the count and calls wake under the mutex. DrainNotices exchanges the count with zero. Holding the mutex during the call means that once SetNoticeWake({}) returns, no call is still running, which the controller's destructor relies on. A callback must not call SetNoticeWake itself or it would deadlock. Tests should check that a plug or unplug calls wake, that one drain reports the notices raised before it, and that no call happens after clearing.